Each command-line tool in the project checks its own arguments in its own ad-hoc way, so usage errors, help requests and bad values behave differently from one tool to the next. The pipeline runner only counts its arguments. All the tools should get the same argument checking and the same usage reporting.

Today run-pipeline checks only that argc is exactly 2. If it is not, it prints its usage line to stderr and returns 2. If it is, it passes argv[1] straight to PipelineConfiguration::read. The other tools in the project do the same kind of thing: hand-rolled loops, their own messages, and exit code 2 on a usage error. The fine-tune runner and make-tiny-checkpoint also parse flags and numbers by hand. I'm moving all of them onto the shared ToolArguments::Arguments parser. Adding another local check here would just keep them drifting apart.

For this tool I construct Arguments with the existing usage text, fewestPositionals set to 1 and mostPositionals set to 1, and read the configuration path from positionals()[0]. I build it before the try block, so parser refusals never reach the pipeline's exception handling. The event callback and the lock stay unchanged. I assume a wrong count now goes through the parser's refusal path. I should check whether that keeps exit code 2 and still handles --help. A test should cover zero arguments, two arguments, and exactly one argument.